In the evolution view's source file, the small read-only accessors that report what the view shows sit in two loose clusters. One is after the generation-rate code and the other after the letter display, far from the code that fills the labels, chart and letters they read. Someone following how the ending text or the figures get set has to jump around the file to find the matching getter. The definitions should be reordered so each getter sits beside the code it reports on. Nothing about how the view behaves or what it returns should change.

Today the file defines LabelText, ExpectationText, EndingText and MarkedLetterCount in one block right after GenerationRate. ChartPointCount, BestPointCount and LogarithmicAxis form a second block after ShowLetters. Each is a one-line pass-through. The label getters return figuresLabel_, expectationLabel_ or endingLabel_ text, MarkedLetterCount asks letters_, and the chart ones ask chart_ for its point counts and whether its axis is logarithmic. Their placement follows no visible logic. ExpectationText and EndingText are written far from ShowExpectation and ShowEnding, and the chart queries have nothing to do with the letters code they trail.

I want each getter to follow the method that sets what it reads. ExpectationText goes right after ShowExpectation, EndingText after ShowEnding, LabelText after ShowFigures, and MarkedLetterCount after ShowLetters. The three chart queries have no single chart-filling method here, so I put them after Refresh and before FinishRun, since Refresh is what brings the view and its chart up to date. I considered moving these trivial bodies inline into the header instead. That would probably make the header need the full definitions of the chart and letter widget types rather than just naming them, and it would scatter logic across two files. Keeping them in the source file and only reordering is the smaller, neutral step.

There is no behaviour to get wrong, so the main risk is mechanical. Every getter must end up defined exactly once, with the same signature and const qualifier, and MarkedLetterCount keeps its qsizetype return. This pairs with related tidying in the header: the class becomes final and its event overrides move from protected to private. The chart widget gets the same treatment, and an include and some struct fields elsewhere are reordered. The header's declaration order of these accessors still needs a look so it reads in the same spirit, though that is optional.

No new test is needed, because the observable results are identical. Whatever already calls these accessors, probably the view's tests, should build and pass untouched. That, together with a clean compile without duplicate-definition errors, is what confirms the move lost nothing.